Shutting down the server can touch an already-destroyed event loop. When the core is torn down, a pending accept on the accept loop, or work still queued on the serial lane, may own a socket bound to a worker loop that has already been destroyed. Teardown should be orderly and free of such accesses.

In `Core`, `io` is declared before `workers`. C++ destroys members in reverse declaration order, so the worker `io_context`s are destroyed before `io`. A pending accept on `io` holds a socket that is probably already assigned to a worker loop through the round-robin over `next_loop`. Work queued on the lane can hold such a socket too. When `io` destroys its outstanding handlers, those sockets get closed against a worker context that no longer exists. The lane is declared after `io` for the same kind of ordering reason.

The least invasive fix is to move `workers` above `io`, so that it is destroyed after both `io` and the lane. I'll rewrite the comment to state that ordering constraint. Explicit shutdown code in a destructor would also work, but a plain member order matches how the lane's placement is already handled. Member initialisation order changes as well. Nothing in `io`'s initialiser depends on `workers`, but the constructor's initialiser lists still need a look so they don't trigger reorder warnings. A test should destroy the core while an accept is pending and lane work holds a worker socket, then check that no use-after-free occurs, for example under a sanitizer.